Reading a window of rows from the record database is slow on large logs, because every read goes row by row through the index on Time. Charts and exports over long imported logs pay this again and again. Windows should be read much faster after a normal import. They must return exactly the same rows, in ascending time and with equal times in the order they were written, as the existing record read. This must hold even when the database has since been changed by this program or by another program opening the same file.

Today a window (start < Time <= end) is read from Records through the index on Time, one row per step, decoded into a LogRecord each time. For logs of many thousands of rows that repeat per-row cost dominates. The rows of an import rarely change afterwards, so I want to keep a second, packed form of them: runs of LogRecords stored as blobs. A window read can then copy whole runs instead of stepping row by row. The reader should receive runs of rows through a callback, a span at a time, rather than one vector. That way a pack can be handed over without copying, and all of it should come from one read snapshot.

The main question is how to keep that copy honest. An in-memory cache would be simpler, but another program can open the same file and change Records, and this program has its own single-row appends and clears. So staleness has to live in the database itself. I plan AFTER INSERT, UPDATE and DELETE triggers on Records that empty RecordPacks. An import writes its rows through its own path and fills the packs alongside. Any other write, from anywhere, drops the copy, and reads fall back to Records. Only a log whose times keep ascending gets packs. Once a time goes back, packing stops and no copy is left. The blob holds the in-memory layout, so I will only pack on little-endian machines and stamp each pack with a format number that includes sizeof(LogRecord).

Edge cases drive the layout. With kPackRows at 4096, equal times can straddle a pack boundary, and the window bounds must still be applied row by row inside the first and last pack. Rows of unreadable time are left out of the packs. A window reaching below the readable times must still yield them as Records does, and how that is merged in order still needs a careful look. A window with start equal to end is empty, and one after the log's end is empty too.

Other pieces have to move with it. Statement needs blob binding and reading. RecordStore::close has to reset the new statements. clearTables should drop the triggers and the packs table before emptying Records, so the delete is not slowed row by row by the triggers. The header documents the packed copy and gains the visiting call plus a query for whether a current copy exists, which the test relies on.

The test should build about 10,000 rows a minute apart so they span several packs. It should give row 4096 the same minute as row 4095, use missing values in several columns, and set one time to 0.0. For a set of windows, each visited result should match readRecords field by field. The windows include all time, only readable times, a window leaving out the first row, equal times across the first pack boundary, bounds on pack edges, a one-minute window, start equal to end, and a window after the log. The helper also checks that no run is empty and that the rows ascend, which needs algorithm for std::is_sorted and std::equal.

Then the test walks through the stale states. An update from a separate sqlite3 connection must clear the copy, and the changed temperature of 99 must show up in the visited window. An import with two rows swapped must leave no copy. A single appendRecord after a fresh import must drop it. clearTables must leave no copy and an empty read of every time.